Several D-Bus test fixtures each repeat the same setup. Each one checks the temporary config folder, skips when dbus-daemon is missing, builds an environment on a private bus and private settings, launches a headless sim Torvel and waits for it to take its bus name. The copies have already drifted in argument order and failure message. Every such test should get this behaviour from one place instead, with tests still free to write defaults before the instance starts.

Right now the actions fixture, the client fixture and the window-calls fixture each hold their own QTemporaryDir, PrivateBus and Processes. Each SetUp repeats the same steps. It asserts the config dir is valid, skips when the bus is not connected, and sets DBUS_SESSION_BUS_ADDRESS and XDG_CONFIG_HOME while removing TORVEL_PLATFORM. It then starts TORVEL_EXECUTABLE with headless and sim arguments and waits until the bus owns "com.torvel.Torvel". I plan to move this into a shared base fixture in the test helper header, built with the bus name. I'll guard it with TORVEL_EXECUTABLE so test targets that don't define it still compile. The environment builder becomes its own method, because a client process will need the same variables. The actions fixture writes its English language default before calling startTorvel. That ordering is why the start stays an explicit call rather than living in the base SetUp.

The catch is that GTEST_SKIP and ASSERT inside a helper only return from that helper. Actions and client call startTorvel last, so nothing runs after it. Window-calls goes on to load its model, so it must return when IsSkipped() or HasFatalFailure(). The client fixture's BusSignalRecorder members use bus_.connection(). Base members are constructed first, so bus_ is ready for them. The existing tests, passing or skipping as before, are the check.